When sound is sent through ALSA's PulseAudio plugin, a server that stalls is detected badly. Between the server's reports, which are seconds apart, the plugin keeps advancing the position by the clock. A stall therefore only shows up at the next report, and by then the position has moved past the stall. The break then looks as if it happened outside the sound, and the stream is begun anew instead of failing. Such breaks should be recognised and blamed correctly on this path.

Today the device check only looks for the null plugin, which it finds by searching the snd_pcm_dump text for "Null PCM". StreamJudge::judgeWindows decides whether a step lies inside the sound. One test covers the stretch at plus or minus the jitter around `at`. The other, at the late limit, covers split->played to point.played. On PulseAudio's plugin the position carried on by the clock, so the real stall can lie well before the position where the step shows. When that earlier stretch is in the sound but the checked window is not, the judge calls beginAnew and the break is lost. Both tests need to reach back from their start by a margin. I will put it on the judge as showsLate, in frames, zero by default so other devices keep their present windows. In both places it is subtracted with std::min so the unsigned value cannot wrap below zero.

To detect the plugin I will generalise the dump search into a private helper that takes a name. endsInNull keeps its behaviour, and a new reportsLate looks for "PulseAudio". The device side sets showsLate from a late-report confirm time and lengthens heardAfter and the trail so the next report surely arrives. The tests should move their fault times to match. They should also accept that a stalled server on the PulseAudio path may go unseen, as long as the send ends in time. I will add faults in the first tone too.